The notice type that the mail-check logic, the message presenter and the main window all share lives in the address book module, even though mail receiving and the shell use it too. Moving it to a neutral core home would stop unrelated parts depending on the address book just to report errors and warnings.

Today MainWindow::connectServices builds an error notice as addressbook::Notice with Kind::Error, the text and no beep, and hands it to m_services.messages->showNotice. It also forwards MailCheckController::noticeRaised, whose lambda takes an addressbook::Notice. The MessagePresenter interface, DesktopMessages, showNoticeBox, the test fakes and the mail-check tests all name the type under addressbook. So the receiving code and the shell reach into the address book for what is really a general message type. Saving an address, forwarding with refused attachments and checking mail all produce notices.

I am moving Notice into core, as core::Notice with the same Kind values and the same kind, text and beep fields. I am not adding an alias in addressbook, because that would keep the dependency alive. Every use has to change together: the presenter header now includes core/Notice.h, and saveRefusal and MakeMessage build core::Notice. In this file only the two type names change. The connections and the m_closingAnyway early return stay as they are. The existing tests should still check the kind of each notice under the new name, including Error for a failed save and Warning for an unreadable file.